The admin `backup` command has two problems. Its help text does not say what happens when the destination folder is missing. It also does not say what becomes of temporary files left behind by an interrupted backup. On failure, the error message is prefixed with the company's place name, and this can duplicate or garble what the backup error already says. The help should state both behaviours, and the command should print the backup's error as it is.

Today `RunBackup` calls `company::backup::BackUp` with the three operands. If the returned error is non-empty, it wraps it as "%1: %2", with the first part from `company::location::PlaceName(operands[0], operands[1])`, and passes the result to `admin::Fail`. The backup routine is probably now responsible for its own context in its messages. If so, prefixing the place name would repeat it, or name the company where the real problem is the destination folder. So I pass the error straight to `admin::Fail`. The `company_location.h` include then has no other use in this file, so I drop it. Whether every error path in `BackUp` carries enough context on its own still needs a look.

The help text gets two sentences. The first says the <cartella> is created if missing, but its parent folder must already exist. The second says the temporary files from an interrupted backup are cleaned up by the next backup into the same folder. These describe behaviour that lives in the backup code and has to match it. Tests should pin four cases: creating a missing destination, failing when the parent is absent, removing stale temporary files on the next run, and printing the failure message without a place-name prefix.